On a 32-bit build, a text or array that grows past what the address space allows throws std::length_error. That exception reaches callers as a language exception instead of runtime error 7. Running out of address space should be reported the same way as running out of memory, so services and the command-line tool fail cleanly.

Today RaisingOutOfMemory catches only std::bad_alloc around `work()` and turns it into Raise(ErrorNumber::kOutOfMemory). On 64-bit targets a string or vector almost never reaches max_size, so that was enough. A 32-bit process can reach that limit with realistic input, though, and then the standard containers throw std::length_error. That gets past this wrapper and probably past the service boundary untouched. I'll add a second catch clause for std::length_error that raises the same error 7, and update the comment to say why. I won't catch std::exception broadly, because that would turn unrelated failures into a misleading out-of-memory report.

The program's main has a matching bad_alloc handler. It needs to accept length_error too and rethrow everything else. While building for 32 bits, the hashing code that relies on a 64-bit hash and the alignment of the dictionary index slots also need checking. A test should force a length_error inside the wrapper and expect a RuntimeError carrying kOutOfMemory, and a bad_alloc should still map the same way.